The depth-shift tool has to refuse a log whose data file is a FIFO. It must do this whether it is shifting the whole log or a single channel, and it must not block waiting on a pipe that nobody writes to. Today nothing pins this behaviour down. A request like this could hang the tool or change files. It should instead be refused cleanly, leaving the directory exactly as it was, as other bad requests already are.

The DepthShift test RefusedRequestsChangeNothing builds a directory of fixtures. It includes a log with depths near the top of the 32-bit range and a hard link that makes the output the same file as the input. It takes a Snapshot, runs each refused Request, and checks that nothing changed. A data file that is a FIFO is not covered. If the tool opens such a file with a plain blocking open or read, probably nothing ever returns. The test would hang rather than fail, so it needs a Watchdog to turn a hang into a failure. The merge and replay-reader tests are gaining the same FIFO cases, using the shared MakeFifo and Watchdog helpers from tests/support/test_files.h, so I include that header here as well.

I create F.LOG as a FIFO with a valid F.hed beside it (logMode 12, depths 0 to 40). That way the refusal can only come from the file type, not from a broken header. I arm the Watchdog before taking the snapshot. I add two cases, one with wholeLog set to 1 and one with it set to 0, because the complete shift and the channel shift probably reach the data file along different paths. Both expect the same refusal code of 1 and write to B.LOG, so the test checks that no output appears and nothing else in the directory is touched. The tool code itself may still need a check for non-regular files before it opens them.